The "All Files" choice in the open and save dialogs hides every file whose name has no dot, because its pattern is `*.*`. On Linux, extensionless programs are common. That choice should really list all files, so users can open or save such programs.

Today the callers pass Windows-style filter strings such as "All Files (*.*)|*.*". `modal::nameFilters` turns each label/pattern pair into a Qt name filter and adds an upper-case twin for each extension. With `*.*` the Qt filter only matches names that contain a dot. The cause is the pattern itself, not the label. The output label appears to be rebuilt from the pattern, since "Main File (*.min)" comes out as "(*.min *.MIN)". So passing `*` should probably give "All Files (*)".

I could make `nameFilters` quietly rewrite `*.*` as `*`. I would rather keep the converter literal and have each caller state what it means. That means editing the frmMain open and save filters, the frmUGC CSV filter, and the frmMain test that checks the open filter string.

The unit test should pin down three things:
- a bare `*` gives "All Files (*)" with no case-doubled copy;
- real extensions are still doubled;
- an empty string still gives an empty list.